When a handler animates something by waiting between its steps, as the stake coin flight does, the front end never gets to draw the in-between states and only the end of the animation appears on screen. Every step should be drawn at the wait that follows it, whether the wait pumps events or only sleeps.

Right now the event loop's waits (the two ProcessEventsUntil overloads and SleepUntil, which forwards straight to backend_.SleepUntil) never give the front end a chance to draw. A handler that moves a coin, then blocks, then moves it again only gets drawn once control goes back to the outer loop, so the intermediate positions are lost. Drawing belongs at the start of each wait, because that is exactly when the handler has finished a step. I'll let a front end register a single callback on EventLoop and call it first thing in both ProcessEventsUntil overloads and in SleepUntil, which moves out of line for this. An unset hook does nothing. The hook must only draw. If it ran handlers or waited, it would re-enter the loop in the middle of a wait, and I'll say so in the comment.

A test should install a hook during StakeFlight that records the tree revision and the coin's position at each call. It should check that the hook fires more than a few times and that at every call the revision has gone up and the coin has moved. It should clear the hook afterward.